The router's fixed locations ("/flash", "/ram", "/tmp", the package database and schedule directories, the marker files) are spelled out as string literals in many places. Each copy can drift from the others. One shared definition should serve every part of the installer, and the checks should mean the same thing everywhere.

In this file, is_clean_flash_path holds its own static "/flash/" string. It compares the path's prefix against it, rejects the bare root, and starts its component walk just past it. The other files have the same literal in several forms: "/flash/", "/flash", `compare(0, 7, ...)`, starts_with. So a change to the root, or a slip in one spelling, would go unnoticed. Now that a shared router_paths header provides flash_root and an is_below_flash predicate, I include it here. The prefix test becomes is_below_flash(path). I keep the root length as a plain number, the size of flash_root plus one for the slash, because the walk needs it as its start index and the bare-root rejection compares against it.

I keep the rest of the function as it is: the NUL check and the per-component loop. The other call sites move to the shared names at the same time. A test should pin down that "/flash/" itself, paths outside flash, "/flashx/..." and paths with an embedded NUL are all rejected, and that ordinary paths below flash are still accepted.